Gnuplot charts drawn "with linespoints" do not read back properly. Each curve should come out as its markers, meaning the data points the line joins, with most of the 50 samples recovered. Its name should be taken from the legend sample, which is a coloured stroke with a marker on it.

The test data already covers plain lines, dashes and lone markers under different key placements, but it has no lines-and-points case. For such a chart, ReadWholeChart probably returns each colour as a traced curve rather than as the points. The legend's sampleShaped also accepts only a level stroke or a lone marker. A short coloured stroke with a marker in the middle is taller than the stroke height limit and too wide to count as a marker, so it may never be matched to a name. My fix is to read a colour's only curve as its markers when markers sit on it. I also accept a non-neutral, wide, mostly-paper blob as a sample. Black is left out because it could be letters run together.

The test adds a "lines and points" row: sans font, "pt 7" and "pt 5", names Flow and Level, default key. For linespoints series it checks that the kind is SeriesKind::Markers. It also requires at least 46 points, since some of the 50 samples fall under the frame.